The Qt-based PNG and GIF decoders first copy the whole file into a byte array, and probably hold a second full-size decoded image before filling the output bitmap. Large pictures can fail with out-of-memory. The decoders should read straight from the source and need far less peak memory.

Today GetPicture turns the spi::Source into a QByteArray with spi::asByteArray and passes it to spi::decodeWithQt. The GIF GetPictureInfo does the same for spi::probeWithQt. That is a full extra copy of the file. I plan to pass the Source itself and read it through a QIODevice from spi::deviceOf. I also want the decoded pixels to land in the bitmap's own storage and not in a separate image that is copied afterwards. The catch is the bitmap's layout. row(y) maps y to height_ - 1 - y, so rows are kept bottom row first, as bits() says. A reader that fills a buffer top row first leaves the picture upside down.

Flipping inside the bitmap means swapping whole rows in place with a scratch buffer of one stride. The cost is one row of extra memory, not a second image. Each swap copies the full stride_, padding included. With height 0 or 1 the loop does nothing, and with an odd height the middle row stays put. A test should write distinct top-first rows for both odd and even heights, flip them, and check that row(0) holds the first row written. It should also check that the decoded PNG and GIF output matches the old path.